When a number setting is out of range, the calendar prefs window, the FTP advanced window and the CLI "settings" command each word the refusal differently. All range refusals should read the same way. Each message should name the value that was refused, so the user knows exactly what was rejected.

The CLI test today expects a refused "subscriptions.most events" budget to start with "subscriptions.most events must be a whole number from 1 to 100000." That message gives the full dotted key and never says what was typed. The dialogs are getting their own range checks for future months, past months, page months, FTP port, retry, wait and timeout. Their messages follow one shape: the quoted name, then "must be a whole number from A to B, not X." So the settings command should probably go through the same range check and produce that wording as well. That is better than keeping a separate string for the CLI that would drift from the others.

This means the CLI message quotes only the short name, 'most events', and ends with the refused text. Both refused border values need pinning: "0" below the range and "100001" above it. Each should give exit code 1 and errors beginning "'most events' must be a whole number from 1 to 100000, not 0." or "…not 100001." Building the expected text from the same loop variable keeps the test aligned with each input. The default 5000 and the later accepted settings stay checked as before.